Horizontal break lines and list markers do not draw through the normal painting and printing passes. A break does not span its full width on screen and does not appear on printed or previewed pages, and list markers do not paint. Documents that contain them look incomplete on screen and on paper, so both should render like other items.

The drawing routines already exist. VLPaintBreak and VLPrintBreak cover breaks, and VLPaintMarker covers markers. The problem is that the item classes do not hook into the virtual entry points that the painting and printing passes call. I will give the break item class overrides of PaintFullWidth and Print. PaintFullWidth forwards left, right and top to VLPaintBreak. Print forwards x..x2 at y in device pixels to VLPrintBreak, with the colour mode and the style from vlData when there is one. The marker class gets a Paint override that calls VLPaintMarker. Each one returns early on a null canvas, and the marker's Paint also returns early on a null vlData.

The marker class already declares a Paint with the same signature, so I need to make sure it ends up declared only once. Otherwise the header will not compile. The includes for VLData and VLMarkers have to be added where the definitions live. Alongside this, bullets should draw with the list's BkColor cleared and then restored, and the hover frame should sit on the box itself. A test should check that documents with breaks, markers, bullets, hotspots and controls paint and print without failing and produce the same bytes.